Message numbers are declared in several places. The listing code has its own constants, a batch tool hard-codes numbers next to its own copies of the texts, and the editor decides which table a number belongs to with a numeric cutoff. Each message should have one home, in either the shared table or the editor's table. Then loading, saving, the editor and the tool all report the same number and text, and nothing drifts out of sync.

The load path returns kMsgCouldntOpenFile when dos::read_file fails, after preparing an editor listing when the flavor is Editor. The save path returns kMsgErrorSavingFile when write_file_safely does not return kOk. These are listing-layer constants. "Couldn't open file" is a generic toolkit message, so it belongs in the shared ui::msg namespace as kCannotOpenFile. "Error saving file" is the editor's, so it becomes editor::msg::kErrorSavingFile. The editor probably picks the right table through show_any_message and no longer needs its number cutoff. The batch tool looks up the text in both tables instead of keeping its own switch.

The behaviour stays the same. The load still calls finish_load with the message before returning it. The save still returns 0 on success and the encoder's message when there is one. I'll wrap the long save line. The tests should check that a failed save into a missing directory returns the editor's kErrorSavingFile and writes no .ZNT. A missing file should return ui::msg::kCannotOpenFile for both the editor and the runtime flavor. A foreign file should give ui::msg::kWrongSourceFormat. The include for the editor's message table still needs a look in this file.